Today the answer to "which device does COM n open" comes from process-wide state. The PARAMPOLL_COM<n> variables are read at the moment a port is opened, and the port map sits in a global that any front end or test can overwrite. Tests therefore have to clear environment variables and reset the map before and after each case, and a test that forgets leaks into the next one. I want each dialog and port chooser to carry its own port-to-device assignment, fixed when the program starts, so that tests can set up ports without touching the environment or a global.

At present `MappedPortDevice(n)` calls `getenv("PARAMPOLL_COM<n>")` on every lookup. When that is unset or empty it falls back to a static `CPortMap` that `SetActivePortMap` fills and `ActivePortMap` reads. `PortToolTip(n)` reads the same static to get the "about" text. The port chooser test fixture shows the cost of this. `SetUp` and `TearDown` both call a `ClearPortVariables` loop over `kFirstMappedPort..kLastMappedPort` and reset the active map. The environment-row test sets `PARAMPOLL_COM4` with `setenv`. The pty test sets and unsets `PARAMPOLL_COM4` around a single click. All of this is global mutation, and any two of these tests could step on each other.

I will replace the free functions with a value type, `CPortDevices`. It holds a map of "given" devices keyed by port and a `CPortMap`. `FromEnvironment()` captures the PARAMPOLL_COM variables once at start. `SetGiven` records a device, and an empty string removes the entry. That keeps today's rule that an empty variable does not count, and it keeps it in one place. `Mapped(n, source)` gives the priority order: a given device, then the map, then empty with `PORT_SOURCE_DEFAULT`. `Device(n, source)` falls back to the platform name. `PortToolTip` takes the devices object. I could have kept the global and added a reset helper for tests, but that leaves the hidden coupling in place. A value passed down to `CPollDlg` and `CPortChooser` is explicit, and each test can build its own instance.

One thing changes in meaning. The environment is now read once, when a front end builds the object, so changing the variables later has no effect. That is the point of the change, but the header comment has to say it: the variables count "as they stood at the start". The comment on `PORT_SOURCE_ENVIRONMENT` should also cover a device given on the command line. A variable set to an empty string must still count as unset, which `SetGiven` handles.

The chooser now receives a `CPortDevices` in place of a bare map. Its Save path has to write into the dialog's devices: after a save, `w.Dlg().Devices().Map()` should equal the saved map. Cancelling must leave that map alone. A failed save must leave the chooser's own `devices.Map()` empty. `CPollDlg` takes devices in its constructor. The pty and dialog tests pass `sim.OnPort(3)` or a `TestDevices()` set that maps port n to "port-<n>". The PortChooserTest base probably has a `portDevices_` member that `OpenWindow` hands to the dialog, so the unplug test can set its map there. It still needs a look that `OpenWindow` really uses that member. While I am in these tests I will also switch log-file access to `Engine().LogFile()` and port access to `Engine().Port()`, because the dialog's fields are moving behind an engine accessor.

Every caller of `MappedPortDevice`, `ActivePortMap`, `SetActivePortMap` and `PortToolTip(int)` needs updating. That includes `InspectPortDevice`, the serial line's open path and the front-end startup, which probably gains a `LoadPortDevices` that combines the environment with the saved map. All of these still need checking.

The tests should pin down the following. A port with a given device has its chooser row disabled while the other rows stay enabled, and that port's map entry is kept. Saving updates the dialog's map and cancelling does not. A failed save leaves the map empty. Giving a device to port 4 on a running dialog produces the "no such device" tool tip naming it. None of these tests should touch the real environment any more.